When an order, cancel or close goes out and no answer comes back in time, the error looks like any other failure. The platform may still have carried it out, so a trader who simply retries can end up with a duplicate order. Separately, when the streaming link is lost or the user disconnects, REST requests already waiting keep blocking, often on the UI thread, until their own time-out. Later requests still try to go out. Quote subscription failures are also swallowed, so the screen cannot show them.

Wanted:
- An error that went out unanswered should say its outcome is unknown.
- When the link ends, waiting requests should stop promptly and nothing more should be sent.
- A failed quote subscription should be reported.

Today `text_outcome` turns every send failure into `error_from(...)`, and every body-read failure into `Error::io(...)`. So a time-out on `/api/orders/single` looks the same as a 400 the platform returned. From the trader's point of view those are opposites: one means "no order", the other means "maybe an order". The send error already knows whether the request went out unanswered (`r.error().unanswered()`). I want that knowledge carried into our `Error` by wrapping it with `Error::no_answer`, and the tests can then check `error().unanswered`.

There is one subtle case. The status line arrives but the body never does, because of a timed_out or operation_canceled read. What the platform said is then unknown, so that must count as unanswered too. A refused connection sent nothing, and an HTTP 4xx or 5xx is an answer. Both must stay plain errors.

The second problem is that the handle holds `stream_end_` but the HTTP agent never looks at it. If the stream declares the link lost, or `disconnect()` runs, a request in flight waits out its whole time-out, which is 1.5 s in the test setup. I could shorten time-outs, but that also hurts healthy slow requests and still blocks. Instead I'll hook the agent with `abort_when`, using a predicate on `StreamEnd::ended()`. That is an atomic load, cheap enough to call from a progress callback. Every transfer waiting on a dead link then ends within moments, and any later request is refused before it is sent. An aborted order that had gone out becomes unanswered. An order whose pre-check was aborted never sent the order at all, so its error must not be flagged unanswered.

Third, `subscription_put` returns void and logs failures only under the debug switch. Depth and time-and-sales have nobody to tell, so those can stay silent. Quotes are different: the screen wants to show a failed quote subscription. I'll have `subscription_put` return `Result<void>` and use the same unanswered wrapping. `subscribe_quotes` should still send both of its requests and then report the failure. The old `SubscriptionsNeverFail` test becomes a test that quotes report the failure while the others never do. Its expected line counts stay as they are.

The test helpers need a few changes. `make_handle` needs an optional `StreamEnd` passed into the handle's fields. `EveryOperationSendsTheRestHeadersAndTheJar` needs routes for the two quote PUTs, since their failure would now surface. `PlaceOrderErrors` should assert that an HTTP 400 is not unanswered.

A table-driven test should cover:
- an order with a delayed response;
- an order with a delayed body;
- an order refused with 400;
- a cancel timed out and a cancel with 404;
- a close timed out;
- a cancel to an unreachable base, which must not be unanswered.

Each case checks both the flag and text such as "Operation timed out" or "HTTP 400".

For the link's end, I'll use a stall proxy and a 30 s handle time-out. I'll start the operation asynchronously, wait briefly, then call `end->lost(...)` or `h->disconnect()`. The operation must finish well under the 30 s, measured against 1.5 s. It must say "the connection to the platform ended" and carry the right unanswered flag. After resuming the proxy, a later cancel and a later quote subscription must fail and reach the fake server not at all. No `/api/orders/single` may arrive behind an aborted check, and at most one `subscribeInstrumentSymbols` request may arrive.